The about dialog in the Vanechart library can only show the library itself: its own picture, title, version and texts. A program such as Plotvane Test that wants an about box of the same design for itself has no way to put in its picture, company name, title, version numbers or legal notice. It also cannot move the comments area or set the etched line's thickness to match its own layout. It also cannot keep setting QuickUnload from popping the dialog up. Programs should be able to reuse the dialog for their own about box.

Today frmAbout has a single constructor taking a parent. It fills the dialog with the library's own picture and texts. setQuickUnload stores the flag and then, unless the dialog is already visible, calls exec(), so setting the flag always shows the dialog modally. A program wanting its own about box of this design would have to copy the whole dialog.

I'll add a second constructor taking an Application description. It delegates to the existing one so the layout is built once, then overwrites the parts that differ. The picture goes into picIcon, resized only when it is not null. The window title is "About " followed by the company name, a space and the title, and lblTitle shows that same name. lblVersion gets the major.minor.revision version, lblDisclaimer gets the legal notice, and line1White takes the given line width as its fixed height. The comments position is given in the dialog's design units, where the library's value is 1245. I turn it into pixels from lblComments' laid-out y, not a hard-coded scale, so it follows whatever scale the layout used. The shift is rounded half-even. Every direct child whose top is at or below the comments moves by the shift, and the fixed size grows or shrinks by it. With commentsTop at its default the shift is zero and nothing moves. A negative shift shrinks the dialog.

For QuickUnload I keep a quickUnloadShows member, true by default so library callers see no change. When it is false, setQuickUnload stores the flag and returns without exec. A test should check that the texts and title are set, that a default Application leaves the geometry unchanged, that a larger commentsTop moves lblComments and what lies below it by the same amount as the height, and that setQuickUnload with quickUnloadShows false does not show the dialog.